The recorder page needs to survive the window closing mid-recording. Today, closing the main window while the microphone is being recorded leaves the recording running and the microphone unmuted on playback; the file may also be left unfinished. Closing should end a running recording the same way a normal end does.

The mixer-line lookups also live only inside the main window, so the recorder cannot share them.

Finally, a page job with no status text should not blank the status bar when it starts or finishes, because a page may report its own status message.

The recorder routes the microphone through the system mixer: it unmutes the playback line, selects the record source and sets both volumes, then writes to a wave or MP3 sink until the chosen duration passes or the user aborts. Every end of a recording is meant to mute the microphone's playback again. Neither FormClose nor ~TMainForm knows about recordings. FormClose frees Mp3ToVob_VobOut, and the destructor resets FComponents first so the workers end while the window still exists. A recording that runs at close is therefore torn down without the routing being undone, and the microphone stays live on the speakers. I will call EndRecordingForClose at the top of both. It should be idempotent, since FormClose and then the destructor can both reach it, and it must do nothing when RecorderSink() is null. It also has to run before FComponents.reset(), while the sink and the mixer still exist.

The routing itself belongs next to FindMixerLines, so I am moving the mixer-line helpers into devices/MixerLines as free functions on a TAudioMixer2. MixerLineNames currently walks the mixer through the form's AudioMixer member. It becomes MixerLineNames(Mixer), and FormShow passes *AudioMixer. SetMixerLineVolume shrinks to a MixerSourceLine call. That helper returns null for any negative index, which covers the -1 "not found" value. The form used to check Line against LineCount() itself, and the helper drops that check and hands the index straight to Mixer.Lines. I still need to look at whether Lines returns null for an index past the end. If it does not, the bound check belongs in MixerSourceLine, so that a line which went away since the first showing is still passed over. RouteMicrophone and EndMicrophoneRouting build on the same helper, so the recorder and the close path share one definition of "mute it again".

JobStarted and JobFinished always write the job's status, even an empty string. The recorder reports "Recording done!" itself at every end, and probably starts its job with no status text. If JobFinished then wrote an empty Description, it could blank that message depending on order. An empty status or description will now leave the status bar alone. Jobs that carry text behave as before.

Tests should pin down these behaviours. Closing with a recording running leaves the playback line muted and the sink stopped. Closing when idle touches neither. The close path running twice, from FormClose and then the destructor, does no harm. A negative line index makes SetMixerLineVolume a no-op, and so does an index beyond the line count once that bound is confirmed. A job with an empty Description keeps whatever status was last set.